When a station opens an element to modify it while another station holds that element's lock, and the other station saves and releases the lock, the editor shows the older text. Saving then overwrites the other station's change. The editor should show what was saved while it waited. If the record cannot be read, the editor should not open.

Today ApriModificaInser fills s.TestoRecordInser through LeggiTestoElemento before it waits on the element's lock with AttendiBloccoArchivioTitolo. While the user answers the "risulta occupato" prompt, the other station may save and leave. Our copy is then out of date, and a save writes it back over theirs. Moving the read after the lock is acquired fixes this. At that point nobody else can write the record, so the text we edit is the current one. Re-reading after a timestamp check would not be enough, because a write could still land between the check and the lock.

LeggiTestoElemento is also changing to return bool. It returns false with the text blanked when there is no element or the archive won't open. A blanked text must never be saved, so on false I return false from ApriModificaInser. If we took the lock (blocca), I release it first with SbloccaArchivio so the resource isn't left held. For the test, I want one station holding the lock and saving a new town when the prompt appears. The form should then open showing that town.